Renaming a ROM row only cuts the name to 15 bytes. A name with blanks at either end or with line breaks is written to the settings file as typed, but comes back different after a reload. The saved name should be exactly what a reload returns.

Today cutRomName returns a name of up to 15 bytes unchanged. A longer name is cut at 15, backing over UTF-8 continuation bytes so no character is split. renameRow stores that result and writes it under "Filename". The settings file trims blanks from values when it loads them, and a line break would split the line. So the row shows one name while the file holds another. I'll turn this into one function, romNameOf, declared next to gameKey. It states what a row and its section keep, and renameRow and other callers use it. Trimming only inside renameRow would leave the rule out of that stated contract.

Order matters here. Cutting at 15 bytes can leave a blank at the end, so blanks must come off after the cut. Line breaks must go before the cut so they don't take up the length. A name of only blanks becomes empty. Tests should keep the existing UTF-8 cases under the new name. They should add cases for padded names, embedded line breaks, and a cut that ends on a blank.